The recorder wakes its writing task for every single event, which costs more than writing them when a feed delivers tens of thousands of updates a second. Stopping is also unsound: stop() clears the sending side of the queue while other threads may still be calling record() on it. The recorder should keep up with heavy feeds, stop cleanly while producers are still running (dropping anything recorded after the stop), and allow a faster zstd setting without losing much compression.

Today run() waits on first_ready(rx, ticker). The ticker fires at block_interval, and every arriving event wakes the coroutine, which then drains rx until it is empty. That means a wake-up per burst, often per event. The loop ends only when the queue reports closed, and stop() causes that by assigning tx_ = {}. But record() calls tx_.try_send from any thread, so that assignment races with producers. I can't put a mutex on record(), because it is the hot path.

My plan is to leave tx_ alone once start() sets it. I'll add a stopped_ atomic that record() checks next to failed_, plus a watch channel that stop() signals. The task then waits on the stop watch and a ticker running at a new, short drain interval, and drains whatever is queued on each tick. Once it sees the stop, it does one last drain and ends. An event that gets past the stopped_ check just as stop() runs may land after that final drain. I accept losing it, as the stop comment says. The queue now has to hold everything that arrives between drains, so the option comments should say that (8192 events in 10 ms). Because the ticker no longer runs at block_interval, the block age has to be tracked with a timestamp that flush() resets.

I also want to pass the zstd level into Writer. The default is 1, which compresses nearly as well as 3 here. RecorderOptions gains fields, so the tests' positional aggregate initialization breaks and they need a small helper instead. The tests should still pin down three things. Events from several threads must all reach the file with their times after stop(). A full queue must count what it skipped. A failed write must be reported once.